When Qt has no GBK converter, the conversions between Qt strings and GBK system text do not fail. They quietly produce wrong or empty text and corrupt every non-ASCII string. They should fail loudly with a C++ exception so that text is never silently lost.

Today ToSystemText takes a fast Latin-1 path for ASCII input. Otherwise it builds a QStringEncoder for "GBK" and encodes with it. FromSystemText does the mirror image with a QStringDecoder. Neither checks whether the converter is valid. On a Qt build without GBK support, the encoder or decoder is invalid, and its output is probably empty or garbage instead of real text. The header promises "?" for characters GBK cannot hold and U+FFFD for broken sequences, and an invalid converter keeps neither promise. I check isValid() right after construction and throw std::runtime_error, which needs <stdexcept>. I do not fall back to Latin-1 or UTF-8, because that would quietly produce the wrong bytes.

ASCII input still skips the converter, so pure-ASCII strings keep working even without GBK. The header comment should say that both directions throw. Callers may need a look for how they handle the exception. A test should pin the round trip of a Chinese string under a valid converter. The throwing path is hard to reach in a normal build.